PushFade and PushPage each spell out, on their own, which pictures the built-in pattern draws and in what order: the background, the three character slots, every sprite, then every button's sprite. The two copies must stay in step by hand. If one gains or loses a picture, or its order changes, the fade and the settled page stop agreeing and the screen can jump when a fade ends. I want that list and its order stated once and shared by both functions. What gets drawn, at what strength and in what order must stay exactly as it is now.

Today PushFade builds a PushPicture lambda and calls it on the background with IsBackground true, and on the left, centre and right characters with false. It then asks GetSprites for a count, fills a vector and calls PushPicture on each sprite. It does the same with GetButtons and calls PushPicture on each button's Sprite member. PushPage repeats that whole walk, but pushes (*Picture)[Page] directly at full strength. The background goes first in the same initializer list as the three characters. The only real difference between the two is what happens to each picture.

The trouble is that the set of pictures and their order are written out twice. The two-step count-then-fill calls to GetSprites and GetButtons appear in both functions. If a new kind of picture is added, or the order changes, both copies have to be edited. A slip would make the last frame of a fade differ from the settled page.

I plan to pull the walk into a function template, ForEachPicture, that takes the accessor and a visitor. It calls the visitor with each Sprite pointer and a flag that is true only for the background. I make it a template rather than taking std::function so the lambdas stay inline and nothing is allocated per frame. A plain function pointer would not work because both visitors capture state. The function could return a vector of pictures, but then it would also have to return the background flag per entry and allocate on every call, so a visitor is simpler. PushFade passes its old per-picture body as the visitor. PushPage passes a one-line lambda that ignores the flag and pushes the requested page.

The order must stay the same: background, LCh, CCh, RCh, then sprites, then buttons. Draw order probably decides what covers what, so the shared walk has to keep exactly that sequence. PushPage today does not tell the background apart from the characters, and ignoring the flag keeps that. The zero-count guard has to stay, so that the fill call is skipped when Count is zero and data() of an empty vector is never passed in. Count is reset to zero before the button query, as it is now.

One small tidy-up: the Push helper in PushFade only needs TM, so I capture it by value instead of capturing everything by reference. That does not change what it pushes. The outer visitor still captures by reference, since it needs Front, Back, Weight and Push. Nothing outside this anonymous namespace should need to change. The new template stays inside it alongside the two functions.

A test should use a fake ITMAccessor that records every PushTaskList call. It should check that PushPage pushes the given page's task for each picture in the order background, three characters, sprites, buttons. It should check that PushFade, for a picture that changes, pushes the old task at 255 - Weight (or 255 for the background), followed by the new one at Weight. Zero sprites and zero buttons deserve their own case, to confirm that the fill calls are skipped and nothing extra is pushed.